The face-name mapping that turns the program's "SYSTEM" and "Arial" into the installed DejaVu Sans and Liberation Sans lives privately in the gradient label code. Other widgets that set fonts by face name cannot reach it, so they can end up with different fonts. One shared mapping is wanted so that every widget names fonts the same way.

Today the gradient label file has its own file-local FontFamilyFor. It truncates the face name to 31 characters and treats a null pointer as an empty name. It compares case-insensitively against "SYSTEM" and "Arial", mapping them to DejaVu Sans and Liberation Sans, and passes any other name through QStr. Only CGradientLabel::SetLabelFont uses it. The shared Qt platform header now declares FontFamilyForFace, MakeFont and MakePointFont, so I delete the local helper and call FontFamilyForFace instead. I don't copy the helper into each widget, because the copies would drift apart.

The shared definition has to keep the same behaviour: the null-pointer case, the 31-character cut, and the case-insensitive matching. The other places that build QFonts from face names probably need moving onto these helpers too, and that still needs a look. A test should pin that "system", "ARIAL", a null pointer, an unknown name and an over-long name map exactly as they did before. SetLabelFont should still produce the same family, and its weight is still clamped to 1..1000.